The per-conversation tally has no cost, and it misses the model calls Claude Code makes on its own, such as compactions. Those arrive as attachments that carry a request id and usage but no message id, often split over two records. Conversations need a cost that includes these calls, with each response counted once and priced at the model in use at that point and as of its time. Without this, conversation costs come out wrong or are missing, and a conversation that runs over several files is not summed as one.

Today `ConversationTally::add` takes only the record and keeps a plain vector of `Tokens`. It builds a response key only when there is a string message id, by passing `append_response_key` the message id and the optional request id. Every other record counts on its own. Once the parser reads model-call attachments, a compaction answer has a request id and usage but no message id, and it often comes in two records. Under the current rule it would count twice. So the key helper should take the whole `Record`. It keys on both ids when there is a message id, and on the request id alone when there is not. It returns false when the record has neither id, so the caller knows to count it alone. The usage report's per-file scan calls the same helper and has to switch to the boolean form as well.

For cost, each stored response needs more than its tokens. It needs the model current in its file, passed into `add`, because the record itself may not name one. It also needs an optional time, since pricing is probably time-dependent. I intern model names in a small `models_` vector and use UINT32_MAX for "none", which keeps `Response` compact. `cost()` then prices each response. A conversation can run across files, so a helper that walks one transcript's text, feeds the tally and returns the last model seen lets the caller carry that model into the next file. The text has to be valid UTF-8 first. The `is_compact_summary` flag on `Record` marks the summary that opens a compacted conversation, and it probably helps link those files together.

Tests should check several things. Two records of one model call must count once, keeping the larger usage. A record with neither id must count alone. The price must follow the model current when the record was written, not the file's final model. The 1-hour cache-creation tokens must be read from the nested `cache_creation` object.